If a client deletes the MD's own item, the account is stuck. UPDATE-MD, which the class library's account update runs from DM, reports "The MD cannot be read." instead of repairing the account. It should put the MD item back so the account's files can be opened and listed again.

Today the UPDATE-MD handler gets the master dictionary through `s.find_file(false, master_file(Kind::Quen), master)`. That lookup probably goes through the MD's own pointer item. The command exists to restore that very pointer, so once the pointer is deleted it fails with "The MD cannot be read." The MD has to be reached by its place in the account instead. `Session::read_voc` already opens the store at the account path plus `master_file(account_.kind)` and caches it in `voc_`. I'll move that into a public `Session::voc(std::shared_ptr<Store>&)` that returns `kFileNotFound` when the store can't be opened, have `read_voc` call it, and use it in UPDATE-MD.

The `write` of the restored D item is currently unchecked, so a failure would go on to the drop loop silently. It should return "The MD cannot be changed." instead. The test should delete the MD item and confirm that opening MD then fails. Then UPDATE-MD run via LOGTO DM should restore it. After that, both the original and a fresh session should open MD, select D items, list MD, BP and CUSTOMERS, and open CUSTOMERS.